The start-up update check test only proves that the update checker emits its "newer version" signal. It never shows that the user actually sees a tray balloon, or what that balloon says. I want the test to confirm that a newer release produces exactly one desktop balloon. Its text should match the status bar message, and its title should be the program's name in any language.

Right now startupCheckReportsANewerVersion attaches a QSignalSpy to StartupUpdateCheck::newerVersion. It then checks that one emission happened and that it carried the expected "UpdReady" text plus "  99.0.0". That only tests the checker's output. The signal could still go nowhere, reach the tray with the wrong title, or reach a tray that was never shown, and the test would pass. What matters to the user is the balloon itself, so I'll assert on that instead.

The fixture is built as ProgramFixture(true). I'll switch it to the With{true, true} form, whose second flag I expect gives the program a recording tray the test can inspect. Someone should confirm what that flag does. After start, I'll first check that p.tray.shown is true, because a balloon on a tray that isn't shown means nothing. Once the status text settles to the expected string, I'll check three things: p.tray.balloons holds exactly one entry, its text equals the status text, and its title is the fixed "Tervalia". The title must not go through the language table, which is why a fixed string is the right thing to pin. The spy now has no purpose, so the QSignalSpy include goes with it. The rest of the test stays as it is: the setup, the reply from the fake server, and the non-empty translation check.